When a window of ours is shown for the first time and no other top-level window is visible yet, it is placed on screen without any allowance for the window manager's title bar and borders. The window is clamped to the screen using only its inner geometry. Once the frame is added, the title bar or an edge can end up off-screen or overlapping a panel. The first window at startup is the usual victim. We want such windows to be fitted again, including their real frame, as soon as that frame is known, so every window opens fully visible.

Today the ScreenKeeper filter reacts to non-spontaneous Show events on our own windows and calls fitOnScreen. For the frame size, frameMargins first looks at the window itself. If its frameGeometry and geometry do not differ yet, it borrows the margins of any other visible top-level widget, and failing that it uses empty margins. The first window shown has no visible sibling, so it is fitted as if it had no frame. The frame only arrives after the window manager reparents and decorates the window, which is after Show has been handled.

The fix is to try again once the frame exists. The margin computation is currently a lambda inside frameMargins. I'll lift it into a free function, marginsOf, so the Show handler can check whether the frame is known up front. If it is not, I attach a small helper object to the window that filters events on its windowHandle. On the first Expose while the widget is visible, it calls fitOnScreen again if the margins have become non-null. It then deletes itself either way, so it is a one-shot that doesn't keep refitting windows the user later moves. It is parented to the window, so it also goes away with the window. Watching Expose on the QWindow seems the most reliable point at which the platform has mapped and decorated the window. A timer would be a guess, and a Move or Resize event on the widget may arrive before the frame is reported.

Edge cases: windowHandle() can be null, so I only install the watcher when a handle exists. On platforms or window managers that never report a frame, the margins stay null, no refit happens and the watcher still cleans itself up. If the frame was already known at Show, no watcher is created, so nothing changes for later windows. Whether fitOnScreen itself consults frameMargins correctly for the refit still deserves a look.

A test should show a lone window near a screen edge, let the event loop process the expose, and check that the frame geometry lies within the available screen geometry. It should also check that the watcher does not persist after the first Expose.